The log output window reads the main window's run log straight out of that window's text editor widget. It depends on a `QPlainTextEdit` reference that must outlive it, and it uses static text helpers. The window should get the run log text from whatever the main window chooses to show, and stop depending on the editor widget itself.

Right now the constructor of LogOutputWindow takes a `const QPlainTextEdit &`. It keeps that reference as m_runLogBox, and loadContents copies the text over with the static TextBox::text and TextBox::setText helpers. The header also has to say that the box outlives the window. Elsewhere the text boxes are becoming TextBox widgets with their own text() and setText(), and the run log is being held as a value (MeasurementRun keeps m_runLog). So a raw editor reference is the wrong shape here. I want the window to ask for the run log text, not reach into a widget.

I'll have the window take a `std::function<QString()>`, keep it as m_runLog, and call it in loadContents on every opening. That keeps the current behaviour: the copy is taken when the window opens, and a later run doesn't change it while the window is open. In loadContents the form's box is now a TextBox, so I can call setText on it directly and drop the include of TextBox.h. Storing a QString snapshot at construction would be wrong, because the window has to pick up a fresh log each time it opens.

The header swaps the QPlainTextEdit forward declaration for the `<functional>` include and updates the lifetime comment, which now only covers the store. The main window's construction call still needs a look so it passes a suitable callable. The tests should check that the opened window's TextBox holds exactly the main form's run log, including its eighteen CRLF line breaks.